When the MQTT broker is configured by host name and the name server is slow or does not answer, the whole client thread freezes while the name is being looked up. Timers, sockets and everything else on that thread stop responding until the lookup gives up. Broker names should be resolved without blocking that thread. A name that resolves to several addresses, such as localhost, should still connect when only one of them has a listening broker. TLS connections must keep validating the certificate against the configured name. Panels wait on small messages, so these should go out without delay.

Today tryToConnect hands the configured host string straight to libmosquitto. The first attempt goes through mosquitto_connect_async with the name, and later attempts go through mosquitto_reconnect_async, which reuses what was given the first time. Either way, libmosquitto resolves the name itself on the calling thread, so a stalled name server blocks our event loop: the socket notifiers, the retry timer and everything else stop. The "async" in the call name covers the connect, not the lookup.

I can move the lookup onto Qt by using QHostInfo::lookupHost with this as the context object. Qt resolves the name on a thread of its own and calls back on ours. Because the callback is tied to this, it should not run after the client is gone. Then I pass libmosquitto numeric addresses, which it can use without a lookup. A blocking lookup of my own, or a worker thread of my own, would only add machinery Qt already has. There are two cases where I skip the lookup and pass the string as it is. The first is a host that already parses as a QHostAddress, since resolving a literal is pointless. The second is TLS, because the certificate is checked against the name, and handing over an address would break that check. With TLS the stall can still happen, and I accept that for now.

Once I resolve the name myself I lose libmosquitto's own walk over the resolved addresses. localhost commonly yields both an IPv6 and an IPv4 loopback, and the broker may listen on only one of them. A refusal on loopback comes back at once from mosquitto_connect_async, so I try each address in turn and stop at the first that returns MOSQ_ERR_SUCCESS. If none succeeds, the last error is reported. Every attempt now goes through mosquitto_connect_async rather than reconnect_async, which also means each retry resolves the name again and follows changes in DNS. everTried_ no longer decides which call to make. It is still set, and whether anything else reads it needs a look.

A failed lookup, or one that returns no addresses, should behave like an unreachable broker: report it as Trouble::Away using the host error string, then schedule a retry. The same "Cannot reach the MQTT broker" text is now built in three places, so I put it in one helper that takes the reason. That keeps the wording identical in the connect path, the lookup path and onDisconnect. While a lookup is pending there is no socket. watchSocket would then see socket_ below zero with no retry running and schedule a retry on top of the lookup. I need a flag that is set while a lookup is in flight and checked in that condition. The header needs that flag and the two new private methods.

Separately, the messages we send are small and a panel waits for the answer, so Nagle's delay only hurts. I set MOSQ_OPT_TCP_NODELAY right after the protocol version option.

For a test, the existing ones probably use a numeric broker address. I want one that configures the broker as localhost on the test broker's port, starts a fresh face and waits for the availability topic to read "online". That exercises the Qt lookup, the callback path and the fallback across resolved addresses. I cannot easily simulate a hung name server in a test, so the non-blocking part rests on the design rather than on an assertion.